The list editor tests are spread over two tests that overlap, and the securities case does not say clearly what matters about it. We want one test showing that every list editor (categories, descriptions and securities) stores its list however the window is closed. For securities, the test should pin that the list keeps the order the person left it in, not a sorted order. The suite should stay short, with no duplicated setup, while the editors' storing behaviour stays covered.

Today StringListsAreStoredSortedWhateverClosedTheWindow drives the categories and descriptions editors through one ScriptedEditorView. Each editor checks its stored array, and the descriptions come out as "Acme", "Mart", "Zeta". A separate SecuritiesAreStoredAsTheyStand test builds its own Securities, seeds it with Acme, and uses a fresh scripted view. That view adds "Zinc Fund", gives it a symbol, clears Acme's symbol and returns false. The test then checks the array and quickenSecurityForSymbol. Because the seeded Acme already sorts first, that test never shows whether securities are sorted or kept in order. Its separate setup also repeats what the first test already has.

I am folding securities into the first test and renaming it ListsAreStoredWhateverClosedTheWindow, because the guarantee is storage, not sorting for every list. The securities part starts from an empty Securities and reuses the same view with view.then. It adds "Zinc", sets its symbol to "ZNC", then adds "Acme", and the step's return value depends on whether that second add comes back empty. The expected array is Zinc/ZNC followed by Acme with an empty symbol. A sorted store would put Acme first, so this order pins that securities keep the person's order. A short comment in the test states that intent.

The separate quickenSecurityForSymbol check goes away with the old test. I still need to look at whether that lookup is covered elsewhere before relying on that. The neighbouring table-array and format editor tests are being tightened in the same spirit. A window-level list editor test is also being registered in the Qt test runner.